Parsing a KCF record slows down badly when many edges add substituents to the same residue. Each new substituent token is inserted into that residue's sorted list on the spot, so the work grows roughly with the square of the number of edges. Large or machine-made KCF inputs become slow for no good reason. Parsing should scale well in that case. The resulting substituent text must stay identical, and so must the failures: where the old parse raised an out-of-range "stoi" error for an oversized position, the new one should raise the same error.

Today kcf_parse keeps one Strings list per residue. The first time an edge touches a residue, it seeds the list by splitting record.sub on commas. For every later edge it builds the token (the position, or "?", followed by the other end's sub). It skips the token if it repeats a lone entry. Otherwise it finds the token's equal_range under sort_subs_less, scans that range for an exact copy, and inserts after the range. Each insert is linear in the list, and the scan is linear in the ties, so one residue with many edges costs quadratic time. At the end the lists are joined with ",".

What I want instead is to collect the distinct tokens in arrival order and do one stable sort at the end through sort_subs with no dedupe. I use an unordered_set to reject repeats. This only equals the incremental result if sort_subs_less is a strict weak order over the tokens involved. That holds when every token either has a position or starts with a byte that sorts below or above all positioned tokens. A token whose first byte lies between the digits and "?" (':' through '>') can break it. So the first such token switches the residue into an exact mode: I stable-sort what I have once, drop the set, and from then on insert exactly as the current code does. This leaves a common fast path and keeps the odd cases correct, instead of trying to reason out a total order for every token shape.

The harder part is keeping the exceptions identical. Comparing two positioned tokens throws std::out_of_range("stoi") when either position does not fit 32 bits. The deferred sort would only throw at the end, and only when the comparisons actually happen. So I need a helper, sub_position, that reports none, valid or too_large. I count distinct positioned tokens and throw as soon as there are two of them and one is too large, since the incremental inserts would have compared them by then. Repeats need care too. In the old code, a repeat in a list of more than one entry goes through equal_range and meets itself, which throws when its position is too large. A repeat of a lone token is skipped before any comparison. I mirror both rules. The helper's declaration goes next to sort_subs_less, and its definition must parse positions exactly as that comparator does. I still need to check that they agree on "?" and on digit runs.

Seeding from record.sub pushes every split token, repeats included, just as the old list kept them. The final stable sort should leave that part in the same order the old code had, assuming the seed was already sorted. That assumption is worth checking. Tokens that are empty take the fast path, because the byte check requires a non-empty token.

Other call sites in the parser stay as they are. Only the list type, the seeding call, the single add call per edge, and the final text() change. The headers need stdexcept and unordered_set.

Tests should cover several things. Output must match the old code for a residue with many edges, including ties at the same position and repeats. A token starting with ':' or '>' must arrive mid-stream after several others, so the switch to exact mode is exercised. An oversized position must throw when it meets a second positioned token, and also when it repeats in a list of more than one entry. An oversized position on a lone token repeated alone must not throw. And a large edge count on one residue should parse quickly.